When the document picker cannot do what the person asked, it only writes a console line. This happens when an imported path has nothing there, or when an export fails because the folder is missing, a name cannot be formed, a file already exists there, or the copy errors. The person never learns why their import skipped an item or their export quietly ended as a cancellation. These failures should be shown to the person, and the behaviour itself should stay as it is.

Today `importedURLs` skips any path that does not exist, or that is a folder when folders are not taken, and calls `consoleLog` with "No file to import at …". `exportInto` returns an empty list, which the header calls a cancellation, in four cases: the destination is not an existing folder, `safeJoin` cannot name the file, the destination already has attributes, or `copyItemAtPath` returns an error. Each case also logs through `consoleLog`. Console output goes to developers and not to the person using the app, so a skipped import or a refused export looks like nothing happened. I'll send each of these messages through `SystemNotice::post` instead, using the same text. That way the person sees why it happened. The control flow and return values stay exactly as they are: skipped paths are left out, and every export failure still returns `{}`.

I'm not adding a new kind of result or error for the delegate. A posted notice is the smallest change and keeps the delegate contract intact. The header comment that describes these cases as "one console line" has to be reworded to say they are told through SystemNotice. I should also check that `SystemNotice::post` is fine to call on the main thread, since the picker runs only on the main thread. A test should check that each import and export failure posts exactly one notice with the expected text, and that the return values do not change.